Bare H.264 or HEVC video files, such as a camera's or a recorder's .h264 file, do not open usefully today. They have no container, carry no timestamps, and store B-pictures in another order than they are shown in. Such a file should open with the right frame count, rate and duration. Its frames should come out in the order they are shown, and a seek to any frame should land on exactly that frame.

The reader already deals with a close case, H.264 with reordered pictures in AVI. There the container gives only decode slots, and PictureOrder uses FFmpeg's parser to read each chunk's picture order count and give each chunk the slot it is shown in. That path is limited to AV_CODEC_ID_H264 and the "avi" demuxer, and it always starts the H.264 parser. A bare stream from the "h264" or "hevc" demuxer gives no times at all, not even decode slots, so there is nothing to reorder against. My plan is to reuse PictureOrder rather than build a separate path. I start the parser from the stream's own codec_id, allow HEVC and the bare demuxers, and before reordering give each packet the next slot of the stated frame rate as its dts, the way an AVI does. I should do that only when no packet has any dts or pts, so that streams that do carry times are left alone.

Seeking by timestamp means nothing without times. So I add "h264" and "hevc" to the formats in SeeksByByte, where keyframe byte positions lead back to a frame. The clip generator needs bare h264/hevc formats with libx264/libx265, B-frames and no audio. The test should pin down 50 frames at 25 fps, a duration of 2000, stamps 1 to 50 in order, and seeks in scattered order where each one lands on its frame and reports a position of target×40.